When a dataset is refreshed after the user has scrolled far down, a list view built on it should show the rows it has already kept. It should not push the dataset to read the whole cursor again just to reach the bottom. Re-reading everything makes refresh slow on large tables.

The test for a refresh far down already shows what refresh does. It keeps the rows fetched so far and reads them again lazily, and afterward allFetched() is false. What it does not check is how a DatasetModel behaves when it is built on such a dataset. If the model only counts rows the dataset treats as freshly read, the view would probably show a short list. It might also keep asking to fetch more, and that would drag the whole cursor back in. I want the model to report fetchedCount() as its rowCount(), and canFetchMore on the root to stay false when nothing new lies beyond the kept rows.

The model code still needs a look to make sure it uses the kept count and not a re-read count. In the test I build a model inside a small scope right after refresh(), while the current row is still far down. I check that rowCount equals fetchedCount and is above 250, and that canFetchMore({}) is false. The existing checks on the current row values and on row 500 follow, so the model must not disturb them.